Startup feels slow: nothing useful is prepared while the window is built and the splash is showing. The stored-session lookup waits on the credential store, and the first backend request also pays for setting up the network manager and opening a connection. That work should overlap with window construction and the splash, so the first screen arrives sooner.

Today `start()` builds the `MainWindow` and only later does anything read `authProvider`. So the credential-store lookup starts only when routing needs it. The keychain awaiter now runs jobs on their own thread and resumes on the application thread. That lets me kick off the read with `Registry::instance().read(authProvider)` right before the window is built, and the lookup runs in parallel without blocking the GUI thread. The splash still decides nothing before its first frame, so reading early doesn't change routing order.

Second, in `runRootUi` the `firstFramePainted` handler currently just calls `AppTheme::loadFonts()`. I'll make it also open the backend connection through `HttpTransport::warmUp` with the endpoint from `BackendConfig::fromBuildSettings()`. Both go inside a zero-delay `QTimer::singleShot` on `qApp`, so they run after the paint completes rather than inside the signal emission. I could have warmed up in `start()`, but the manager's set-up is paid on this thread, and doing it after the first frame keeps the splash appearing promptly. The existing half-delay fallback timer for `loadFonts` stays for the unpainted case. I'm assuming `loadFonts` tolerates being called twice, since both paths can fire; that still needs a look. `warmUp` ignores invalid or hostless endpoints and unknown schemes. A test should pin that one warm-up opens exactly one connection, sends no request, and that the first real request reuses that connection.